The screen tests around the play harness still include their support header by bare file name and advance the game with the fixture's old frame helpers. That only builds when the header sits next to each test, and it no longer matches the harness, whose stepping helpers are being renamed. The options-screen tests need to include the header by its project-rooted path and use the harness's current stepping calls, with the same number of updates at each point. The suite should then build and keep checking the same behaviour as before.

Right now this options-screen test file includes "PlayTestSupport.h" by bare name. That works only because the compiler finds it in the same directory as the test. It also drives the game through the PlayTest fixture's Frame() and Frames(n) helpers: once after pressing "show_options", once after each ShowDialog, after each volume bar change, and in batches of two or three after a close or a confirmation. The other screen tests (arcade set-up, lists, in-game popups) use the same pattern and are moving the same way, so this file has to follow them or it will stop compiling against the harness.

The include becomes "tests/game/screens/PlayTestSupport.h", rooted at the project like the engine and game headers the file already includes. That makes the lookup independent of where the test file sits and of which directory the compiler searches first. I still need to check that the project root is on the test target's include path. The other test files rely on it too, so it probably is.

For the helpers, every Frame() becomes Step() and every Frames(n) becomes Steps(n). I'm not keeping the old names as aliases in the fixture. Two names for the same operation would let new tests drift back to the old spelling, and the sibling files are changing in the same pass anyway. Nothing else in this file changes. The Bar, Text, OptionsOverLevel and Open helpers keep their shape, and the comments that talk about "the frame loop" or "in that frame" still describe the game's frames, not the helper, so they can stay.

The main thing to get right is the count. Several assertions depend on exactly how many updates run. A volume set on a bar has to reach the profile and the mixer after one Step. The profile file must not exist until "continue" and two Steps. The quit and main-menu confirmations need three Steps before MainDlg is on top, and the restart needs two before GameDlg returns. The fullscreen toggle test depends on one Step putting the label back to the device's mode. So each Frames(2) must become Steps(2), each Frames(3) Steps(3), and each single Frame one Step, with no merging or reordering. I'm assuming Step and Steps do one and n updates exactly as Frame and Frames did. I should confirm that in the fixture before relying on it.

Edge cases are few. ContinueUnpausesAndClosesInOnePress compares the level clock before and after one Step, so the renamed helper has to advance time just as the old one did. NoVolumeIsWrittenBeforeTheFirstActivation checks IsVolumesReady before and after two Steps, so an extra or missing update would flip its result. The cases that call UI().CloseTo("") and then Steps(2) rely on the close being applied within those two updates.

No new test is needed. The existing expectations already pin the behaviour, and the point is that they hold unchanged. The file should compile against the renamed harness, find the header through the rooted path, and pass every case with the same step counts as before. If a case starts failing, that points to a difference in what Step does, not to the screens.